The forum code takes its base address from one fixed global. Because of that, the check that warns about thread links pointing somewhere other than the forum always compares against that single address. The forum should be a value passed in, so tests and fixtures can point the program at any host, such as a loopback fixture on its own port, and the warnings still make sense.

Right now show_foreign_thread_links finds every addressed thread link in the page with kAddressedThreadLink. It lowercases each address and compares it to the lowercased forum_base_url(), skipping the ones that match. Every other address is reported with the GBK prefix and suffix message. The trouble is that forum_base_url() is process-wide. A fixture forum on a different port looks foreign even though it is the forum being read. The tests now build a Site from a base URL and hand it into ForumContext, so this function should compare against that site's base_url() and not the global.

I'll add a const Site& as the first parameter, ahead of the window, to match how ForumContext and ForumEventHandlers now take the site first. Callers need to pass the site along, probably forum.site, and that still needs checking. Case-insensitive comparison stays as it is. A test should serve a page whose links use a non-default base. Links on that base should stay quiet, and links on any other host should produce the message.